The test-support source that spawns child processes and drives paid-lookup load does not match the project's formatter. Running the formatter over it rewraps several statements, and the same is true of the related header and test file. I want these files to already be in formatted form, with no change in behaviour, so that formatter runs and reviews show only real changes.

A few statements here are wrapped differently from what the formatter produces. In the `Process` constructor, the `::write` of `options.input` into the child's stdin sits on one long line that probably runs past the column limit. In `WaitFor`, the `m_changed.wait_for` predicate lambda is spread over three lines, although its single return would fit on one continuation line. In `PaidLoad::Run`, the `CallService` call breaks after `=` instead of after the first few arguments. None of this changes what the code does; it is layout only.

I would rather run the formatter than hand-edit, because hand-edits drift from it again. I'll run it over the header's `ServerProcess` constructor declaration and the disturbance lambdas in the parameterised test suite too, so the whole test-support set is formatted at once. I have to make sure the rewrap keeps every token: the `[[maybe_unused]] const ssize_t n` binding stays, the predicate still checks `regex_search` or `m_ended`, and the `CallService` arguments keep their order. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.